The real-path fuzzer leaves a directory tree in the system temp directory every time it runs. Each run uses a new pid-named directory that is never cleaned up, so temp fills with leftovers. The fuzzer should reuse one tree instead of piling up new ones.

Right now make_tree keeps a function-local static Tree whose root is the temp directory plus "vantor-fuzz-real-path-" and the pid. Its destructor calls fs::remove_all on that root, and the code relies on that destructor for cleanup. libFuzzer usually ends by calling _exit, or it crashes, so static destructors don't reliably run. Every pid-named tree is therefore left behind. I could try atexit hooks or signal handlers, but those still miss crashes and hard exits. The simpler fix is one fixed path with no pid, rebuilt on each run.

That removes the Tree struct, the getpid call and the unistd.h include. create_directories already accepts an existing tree, and fopen with "w" truncates or recreates the file. If several fuzzer processes run at once they share the tree, which is probably fine because each one rebuilds it the same way. The comment should explain why the path is fixed.